Message boxes asked for an order window appear next to the mouse pointer, not over the window that asked. They can land far from it, or partly off the screen. Boxes asked while another of the program's windows is active do the same. Every box should open centred over the window it belongs to and always sit wholly on that screen.

Separately, closing the program with open positions offers only はい and いいえ, so there is no way to change one's mind and stay. That question needs a third answer, キャンセル (with Escape doing the same), that leaves the run untouched. The question text should also explain what each answer does.

Today `Prepare` has two placements. If the box's parent is not `owner_`, or some other top-level window of the program is active, it moves the box to `QCursor::pos()` minus (70, 100). Otherwise it centres the box on `owner_->frameGeometry()`. Neither branch looks at the screen, so a pointer near an edge or a window near a border can push the box partly off-screen. Following the pointer is also odd for a box that belongs to a specific order window: the box can end up nowhere near that window.

I'll keep a single placement rule and only vary which window the box centres over. That is the parent's window when the box is asked for another window, the active window when a different program window has focus, and otherwise the main window. A chained conditional picks this `over` widget. The box's `sizeHint` is centred on `over->frameGeometry().center()`, and the result is clamped to `over->screen()->availableGeometry()`. Because `QRect::right()` and `bottom()` are inclusive, the upper bound is `right() + 1 - width`. If the box is wider or taller than the free area, that bound falls below the left or top edge, so I take `std::max` with the lower bound before `std::clamp`. Without that, clamp's precondition breaks, and the box should then stick to the top-left. If `screen()` returns null, the box is simply not clamped. Once the cursor is no longer used, the `QCursor` include goes and `QScreen` and `<algorithm>` come in.

The second need is a Yes/No/Cancel question for closing with positions open. Rather than copying `Ask`, I'll move its body into a private `Question` that takes the `StandardButtons` and returns the raw `exec()` result. `Ask` then compares that result against Yes, and a new `AskOrCancel` override returns true or false for Yes or No and nullopt for anything else. "Anything else" covers キャンセル and closing the box from its title bar. When Cancel is among the buttons I set it as the escape button, so Escape also means "stay". `CaptionButtons` gets a Japanese caption for Cancel like the others. Because `Question` takes `QMessageBox::StandardButtons` in the header, the forward declaration of `QMessageBox` there has to become a real include.

Other code must follow. The `Dialogs` interface needs `AskOrCancel`. A default that falls back to `Ask` keeps ports without a Cancel button working. The test fake needs a way to answer キャンセル. The replay wrapper has to pass the call through. A cancel is probably best left unrecorded, since nothing happens to play back. `RequestClose` should ask before recording the close, so that a キャンセル leaves the session file as it was. While a file plays, it should take the recorded answer instead of asking. The close question text should explain all three choices.

Some points need care. `GiveBackKeys(asking_)` must still run after every question, including a cancelled one, and keeping it inside `Question` handles that. The main window's own boxes keep centring on the main window, since that case picks `owner_->window()`. `Prepare` already returns early when there is no parent, so `over` is never null.

Tests should stop checking an exact pointer offset. They should put the pointer far from the window and record the box's frame geometry rather than its position. The box centre should lie within a few pixels of the order window's frame centre, which also holds for the cancel-confirmation box over the pending list. The box frame should be contained in the screen's available geometry. Ownership, staying above the owner and keyboard return should still be asserted as before.